The allocation benchmarks compare the traced heap against the C library's malloc only in a process with a single thread. The player never runs that way, because its loader and sound threads are always alive. An allocator can take shortcuts while only one thread exists, so the current numbers may flatter either side. The benchmark file should also measure the same small-block, mixed-block and growing-buffer sequences while a second thread is alive and has allocated through both allocators. The numbers should then reflect the conditions the player actually runs under.

Today the file runs SmallBlocks, MixedBlocks and GrowingBuffer as templates over TracedAllocator and MallocAllocator, and every run happens on the benchmark's own thread with no other thread in the process. The C library's malloc, and probably our traced heap with its kept small blocks, can behave differently once a second thread exists. Locks or per-thread caches come into play that a single-threaded process never pays for. So the existing figures do not describe the player, which always has other threads. The other side of this work adds a test where several threads allocate and free each other's blocks while checks and dumps run, so the heap clearly has multi-threaded paths worth timing.

I want a thread that allocates once through each allocator and then stays alive. Allocating matters more than just existing, because some allocators set up their per-thread state or switch mode only on the first allocation from a second thread. I'll have it call MemFree(MemAlloc(64, ...)) and std::free(std::malloc(64)). It then signals that it has started and waits on a condition variable until it is told to stop. The constructor blocks until the started flag is set, so no timed iteration begins before the thread has allocated. I keep it in a function-local static behind a Start() call. That way it comes up lazily the first time a second-thread benchmark runs, and its destructor at program exit sets stopping, notifies, and joins. Otherwise the process would end with a joinable std::thread, which would terminate the program.

Once that thread exists, the process can never go back to single-threaded. Registration order therefore matters: the new variants have to be registered after all the existing ones, and I'll say so in a comment. Writing a separate benchmark body for each case would duplicate code. Instead I wrap the existing functions with a WithSecondThread template that takes the run function as a non-type template parameter, calls Start(), and forwards the state. Each registration gets an explicit Name so the output reads as, for example, SmallBlocksSecondThread<TracedAllocator> rather than a mangled template spelling.

The file's header comment should also say that the sequences run first on one thread and then with a second thread alive. The only edge cases are startup ordering, which the wait on started covers, and shutdown, which the destructor covers. There is nothing to assert here beyond the benchmarks running to completion. Correctness under threads belongs in the concurrent memory tests, not in this file.